Opening a document through ShellExecuteW always goes to xdg-open, even when the file's extension has a known program and desktop entry. This is the same association that AssocQueryStringW reports. A file should open with the program its type names, started by that entry's Exec line. URLs and files of no known type should keep going to xdg-open, and no shell should ever be involved.

Today ShellExecuteW resolves the target against the folder, checks that it exists, and fills in the working folder from the file's parent. It then always spawns xdg-open with the document as its one argument. The type's own program, which AssocQueryStringW already looks up, is never used, so the two can disagree. I want the lookup to come first. If the target is a regular file with a non-empty extension and OpenCommandOfExtension finds a command, I build the argument vector from its Exec line with ArgumentsForFile, so the field codes receive the file. I put the resolved program in argv[0] and spawn it detached in the document's folder. A failed spawn answers SE_ERR_NOASSOC. Directories, extensionless files, unknown types and URLs fall through to xdg-open unchanged, and parameters are still ignored because neither path takes more than the document. The header comment needs to describe this.

In the test, the .avi case now has to record the program's own Exec arguments, "--open", then the file, then the folder. A second document of an unknown type, .txt, must still reach xdg-open. Both names carry quotes, "$(...)", ";" and "*", so the check that no "pwned" file appears confirms that nothing went through a shell on either path.